The command-line front end's main function has grown into one long block. The help and version switches, crash recovery, the "--html" and "--threads" value options, settings loading, the stray-argument check, the guarded run, the standard-output check and the HTML page spool all sit inline. That makes it hard to read, review and change safely. I want main to read as a short sequence of named steps. Each concern should stand on its own. Everything a user sees must stay as it is: the options, messages, exit statuses and the moment the HTML page is written.

Today main does everything itself. It checks for no arguments, "--help"/"-h", "--version", and "--recover"/"--discard-recovery", each with its own return. Several of these tests repeat an `!args.empty()` guard that the first check already made unnecessary. It then runs one loop that strips "--html FILE" and a second, nearly identical loop that strips "--threads N". It builds a SettingsStore and patches the loaded options by hand. It reports a stray shell-expanded argument, wraps the run in a try/catch, and checks stdout with fflush and ferror. It also juggles two loose unique_ptrs for the HTML spool and its view, plus a free writeHtmlPage function that takes both of them and the path. Nothing is broken. It is just too long to follow, and the related pieces are split between main and that helper.

I will pull each concern into a small function in the anonymous namespace. The information commands go into one function that returns an optional exit status. It returns nothing when the arguments ask for a real run, so main becomes a single `if (status) return *status`. The two value-option loops become one function that handles both names in the same pass and reports failure with a bool. Settings loading, the stray-argument message, the guarded run (`ListFilesOnly` when there is no search text, otherwise `ExecuteRun`, with an exception turning into Stopped) and the stdout check each get their own function. The spool and its view become a small struct. It has an `open` that takes the request, so it can build the heading, and a `writeTo(path)` that finishes the page and copies it out. That keeps the two pointers together, which they always were in practice.

I could have kept two separate loops for the value options, and that would preserve their exact order of evaluation. But they share the value lookup and the erase-and-step-back logic, so merging them removes duplication. The one difference is which message comes first when both options are malformed. For example, "--threads x --html" used to give the "--html" complaint and will now give the "--threads" one. Both still exit with 2. A value that is itself an option name, as in "--html --threads", is still taken as the value and consumed as before.

Edge cases I need to keep are these. No arguments prints help and exits with 2, while "--help" exits with 0. Recovery with nothing pending prints its notice and exits with 0 when it succeeds. A "--threads" value must be all digits, up to three characters and no more than 256. The page is still written only when the view exists and the outcome is not NotRun, and a write failure still sets the status to 2. The stdout check still runs after the output-file message, and it still forces a status of 2. The run helper takes `searchText.empty()` as its listing flag, so listing runs still call ListFilesOnly. The code-page setup stays between option stripping and settings loading. That probably matters, so I leave its position alone.

The same kind of tidying is going on next to this. In RunDriver, the repeated "Error writing to output file" call moves into one method. In RunLedger, the duplicated hold-back setup moves into `beginHoldBack`. Nothing outside this file has to change for the CLI split, because every helper stays local to it.

Tests should pin down the behaviour, not the structure. They should cover the exit status and stderr text for no arguments, help, version and both recovery commands. They should cover "--html" without a value, and "--threads" with "257", "abc", "0" and a missing value. Each option should be tried before and after other switches. A test should confirm that a refused run writes no page while a completed run writes one. A test should also confirm that writing to a closed stdout reports the standard-output error and exits with 2.